This test file still carries a hand-built check of function argument errors: for Format, Replace, FormatHL7DateTime and an unknown name, it records what each call pushes and which procedure reports. Its header says it exists because the expression tables cannot show which procedure reported, or how often. The shared tables now record reports for a row, so this file should keep only what the tables cannot express: HL7 date text and zones. The long list of zone values should also be easier to read, so the file stays small and focused.

Today the file opens with a Populate helper that adds eleven fields (Field1, Age, Child, Name, Upper, Phone, Fmt, Flag, AdmitDate, Custom, Other). After it comes FunctionArgumentErrorsAreReportedOnce, which runs a table of ErrRow entries twice. The first pass calls PerformFunction directly on a CoreHost frame and checks the pushed value and the procedure string, for example "GetReplaceArguments;" or "PerformGetHL7DateTimeFormatArguments;". The second pass calls Eval on a Host and checks the procedures again, plus that the field count stays at 11. The file's header comment explains that this test covers what the expression table cannot show.

That premise no longer holds. The table reader's Row has a reports string and a check_reports flag. Rows of five columns also record strict mode's first reporting procedure and part of its description, and "@call" rows can carry settings. The question the test answers, which procedure reported and whether it reported once for a given input, probably fits in the tables now. If so, a second C++ copy of those cases only adds upkeep. I am deleting the test and Populate together, since nothing else in the file uses Populate. Whether every one of these rows, including the empty FORM call and the pushed values such as "String bbnbnb", already has a matching table row still needs a look. I will not drop coverage silently. Any row without a counterpart should move into the table data, not stay here.

The header comment then has to describe what remains. That is the HL7 text of an invalid date, and HL7 dates and zones checked against the texts and formats they must agree with. That covers HL7TextOfAnInvalidDate, HL7TextOfADateFieldIsThatOfItsText and HL7ZoneIsTheOffsetAsFormatWritesIt. I keep the includes as they are. cmath and the rest may still be used by the remaining tests, and trimming them is not the point here.

For the zones test, the vector is built from a long brace list with one value per line, each integer wrapped in std::int32_t{}. I could keep the list and just pack it tighter, but the wrappers are the noise. A loop over plain ints pushed as std::int32_t, and another over char16_t pointers, states the type once per group. The two doubles, 5.5 and -0.5, go in the initializer. The set stays the same: 0, -500, 130, -1, 9999, -9999 and 12345 as integers; 5.5 and -0.5 as doubles; "0500", "-0", "-0000", "+500", " 500" and "1e3" as texts. The existing sweep from -1400 to 1400 in steps of 37 is unchanged. The order changes, with the doubles first. Each zone gets a fresh Host inside the loop, so order should not matter.

I need to watch the types. The string literals must still become text Variants, not something else such as a bool through pointer conversion. Iterating as const char16_t* and pushing that into the vector should pick the same Variant constructor the u"..." literals picked before. I will check that this conversion exists and is not ambiguous. Likewise the int loop must produce std::int32_t Variants, not a wider integer, since the test compares against what Format writes of the offset.

Afterwards the suite should pass with the same zone checks as before. The table run, not this file, should be what pins down single reporting by GetFormatArguments, GetReplaceArguments, PerformGetHL7DateTimeFormatArguments and PerformFunction. If a table row cannot express a case, such as the field count staying put after Eval, I will note it and keep a small check for that case.